Each physics topic in the calculator's topic tables has only a button name, a title, the page it opens and, sometimes, a routine that relabels that page. The formula itself is never stored as plain text. It exists only as scattered label captions, or it is drawn into pages that the code never touches. I want every topic, starting with the electricity topics, to carry its formula as one readable string. The program can then show the formula next to the topic name without having to open or piece together the page.

Right now an entry in `topicTable` holds a button identifier, a title, a tab sheet and, optionally, a lambda that edits the page through `PageEditor`. Where a formula appears in code at all, it is part of that editing. `secondLaw` writes "u = R . i" or "E = P . t" into a caption. The current topic writes "i = Q" into one label and "t" into another, so the fraction is spread across two labels. The Ohm's second law, resistor and "Potência Elétrica 3" entries have no lambda at all, and whatever formula their page shows is fixed on the page itself. Nothing in the table can answer the question "what is this topic's formula?"

Getting the formula back out of the captions does not work. The pieces are split across labels. Sometimes the page keeps its own parts, as with "Potência Elétrica 2", where the exponent and the denominator R stay from the page. And the entries without a lambda give nothing to read. A formula per page would not work either. TabSheet10 serves Ohm's first law, energy consumption and power 1 here, and second-law-style topics in other files, each with a different formula. So the formula belongs on the topic. I am adding it as a string field right after the tab sheet name.

The order matters. The lambda is the optional trailing member, and entries like TabSheet45 leave it out. So the formula must come before it, and every entry gets four leading values, with or without a lambda. With aggregate initialisation, a formula left out by mistake from an entry without a lambda would quietly become null rather than fail to compile. That is a real risk across several tables.

For the text I am writing a cleaner notation than the captions use: a middle dot for products, real superscripts and subscripts, Σ, a proper minus and √. So "u = R . i" becomes "u = R·i", "R total = R₁·R₂ / (R₁ + R₂)" and "u AB = E − r·i". Each string still has to say the same thing as what the page shows. For "Potência Elétrica 1" that means "P = i·u", matching the caption `secondLaw` writes. For "Potência Elétrica 2" it means "P = u² / R", the combined result of the relabelling and the page's own parts. The source already holds accented literals such as "Elétrica". These new characters rely on the same encoding, but whatever code displays the string still needs checking to confirm it renders Σ, ₁ and √ correctly.

The same field has to be filled in every other topic table: electrostatics, mechanics, and waves and heat. Those entries follow the same rule, for example "Q = n·e", "F = m·a" and "v = √(F / p)". Any code that builds or reads a `Topic` outside these tables also needs a look, so that nothing still assumes the old positions. The page-editing lambdas themselves stay as they are.

A test should go through every topic table and check that each entry has a formula that is not null and not empty. That is the check that catches a silently missing field. It should also check that topics sharing a tab sheet, such as the three on TabSheet10 in this file, carry different formula strings. It should pin a few exact values, such as "i = ΣE / (ΣR + r)" and "P = R·i²", so that the UTF-8 text comes through unchanged.